The treemap has no way to pick out one file type. Users want to highlight a chosen kind, a single extension, or hidden files, with every other tile dimmed but still told apart by colour. That needs a file's extension, read the way classification reads it, to be available on its own.

Today ClassifyFileName does everything in one pass. It finds the last dot, treats a name without a dot or with only a leading dot as Other, and walks back over all-digit parts so that "libz.so.1.3" resolves to "so". Only then does it look the extension up. A highlight filter that matches by extension needs that same extracted extension, so "Y.PNG" and "libz.so.1" land where classification puts them. Copying the parsing would let the two drift apart. I'd rather split the function into FileKindExtension, which returns the extension or an empty view, and FileKindOfExtension, which does the ASCII case-insensitive lookup. ClassifyFileName then becomes the composition of the two, and existing classification results should stay the same. An empty extension has to keep mapping to Other through the lookup, which is probably already true but still needs a look.

The renderer takes an optional filter and dims every tile it doesn't match, including neutral remainders and empty folders. A test should check that matched tiles keep every pixel, that every other tile changes every pixel, and that the tiles cover the whole image. It should cover a kind filter, an extension filter on mixed case, a hidden filter, and a filter that matches nothing.